The test sources are not formatted consistently with each other or with the project's formatting rules. Class opening braces sit on the same line in some files. Test data rows and assertion messages are wrapped by hand in varying ways. Short case labels are crammed onto one line, and includes are not always in order. Because of this, running the formatter over the tests produces noise, and later changes get mixed up with whitespace churn. The tests should be brought to the standard formatting, with no change at all to what they check or how they behave.

In this cursor-curve test file, `TestCursorCurves` opens its brace on the class line. Several `QTest::newRow` entries in `timeCurve_data` are broken across lines by hand even where the whole row would fit on one. The `QVERIFY2` in `readerMatchesQwt` puts its message argument on a separate line, with the chained `.arg` calls indented to match that. None of this follows from a rule. It just reflects whoever typed it. The other test files have the same drift: one-line `case` bodies in a switch, long `QVERIFY2` lines that run past the limit, an include list where `common/evaluationmode.h` sits before `app/mainwindow.h`, and data rows split at arbitrary points.

I'm not going to touch these spots one by one. I'll run the project's formatter over the whole test tree and accept its output. That gives one consistent style: class braces on their own line, rows joined when they fit and split at a `<<` when they don't, case bodies on their own lines, and includes sorted. Hand-tuning would be reverted the next time anyone formats a file. It would also leave the formatter check failing. So the formatter's output is the target, even where it looks slightly worse, such as the deeply indented `.arg` chain it produces in `readerMatchesQwt`.

This has to be purely a whitespace and ordering change. The row names in `QTest::newRow` matter because they can be used to select rows, so their text must stay byte-for-byte the same. The same goes for the expected `QVector<QPointF>` literals, the message templates, and the values in the byte tables. The comments describing which columns each row reads stay where they are, above their rows. Reordering includes is the one change with a chance of side effects. I still need to confirm that `app/mainwindow.h` doesn't quietly depend on something `common/evaluationmode.h` used to bring in first.

No new test is needed, since nothing behavioural changes. The check is that every test target still builds, and that the suite passes with the same rows and the same results as before. Running the formatter a second time should produce nothing, which shows the tree has settled into the standard style.